The web interface can route outputs one at a time but has no saved presets. Operators want named routing presets that they can create, rename, recall and delete over the JSON API, as well as list them in the state. The server currently accepts only GET and POST on the API, and the event stream admits a client only after a cookie login.

The server forwards only GET and POST on "/api/.*" to the API handler. Presets need PUT to change or rename a preset and DELETE to remove one, so I have to register both methods against the same handler. A preset's name sits in the path and may carry %XX escapes, and httplib's req.path has probably decoded those already. So I copy the raw req.target into the Request and leave decoding to the API layer's own segment decoder. I also copy the Authorization header, because the API is gaining tokens alongside the cookie.

The stream endpoint is its own check. It now calls a plain authorised() and writes a fixed 401 body. If it kept doing that, it would drift from the API's rules once tokens exist. I'd rather ask the API for a refusal through admitStream and send back whatever status, body and content type it returns. Tests should cover creating, renaming, recalling and deleting a preset over PUT and DELETE, and a name with escapes in the path.